When a scan runs silently, each error report is copied into a record buffer that stays on the scan object after it has been written. The "silent" and "error file already open" states are also kept as numbers rather than yes/no values. The error-file path should hold only what it needs, with clear on/off state, and its behaviour should not change.

Today `ReportError` checks `loc.silent != 0` and, in silent mode, tries `AppendToErrorFile` before falling back to `window.ShowMessage`. `AppendToErrorFile` creates the file the first time, tracked by `loc.erropen` as 0 or 1. It then opens the file, assigns the message into the `errregel` member, adds that record and closes the file. The record text is needed only inside that one call, yet it lives on the object and keeps the last report after the call returns. I will build it locally as a `FixedText<kErrRegelWidth>` from the message, so it is still cut to the record width. I will also make `silent` and `erropen` real booleans.

The declaration of the `errregel` member and the types of `loc.silent` and `loc.erropen` have to change wherever they are declared. Any other code that writes 0 or 1 into them, or compares them against numbers, probably needs a look too. Tests should check four things. In silent mode a message is appended and no message box appears. Only the first report creates the file. A message longer than the record width is cut the same way as before. If creating or opening the file fails, the warning dialog is shown instead.